The shell terminal tells the user a command was sent even when no device is connected. The local bridges keep listening for as long as the program runs, and they accept bytes whether or not a device sits behind them. That happens on a fresh start and again after a disconnect. The user sees a TX entry, but nothing reached anything. When the terminal follows the program's device link, a send with no connected device should be refused with a clear "Not Sent" message and nothing should be logged. A send should also count only when it goes through the bridge that matches the connected device's kind.

Right now ShellSession::send writes to the raw socket if it is connected and to the CAN tunnel client if that is up. It reports NotSent only when neither takes the bytes, and reports Sent if the tunnel took them or the raw write accepted them. Both bridges belong to the program and stay up with or without a device. So "a bridge took it" is true almost all the time, and the terminal shows sends that went nowhere. It also counts the raw bridge as success while a CAN device is attached, and the reverse, even though only one of them actually leads to the device.

The session needs to know what the program's device link says. I'll let it hold a QPointer to the ConnectionManager, set through a followLink call that dialog_shell::setDeviceLink makes. From the link I'll work out a route. With no link followed, both bridges count, which keeps the current behaviour for callers that never set one. If the link's state isn't Connected, the route is none. Otherwise it is the tunnel when config().type is TransportCan, and raw in every other case. I prefer this to closing or reopening the bridges on link changes: the bridges are meant to listen for the program's whole lifetime, and the question being asked is only what counts as sent.

With no route, send returns NotSent before writing anything. It sets the message "No device is connected, so nothing was sent. Connect a device first." I still call open() first so the sockets behave as before. For the other routes, a bridge counts only if it both took the bytes and matches the route. A raw write accepted while the route is Tunnel does not count. If nothing reaches the device, the message is the usual "no connection" text. When the route is Tunnel I overwrite any raw write error, because that error is beside the point. The final result uses the filtered flags, so a raw write taken under a tunnel route cannot turn a failed tunnel send into Sent. The header comment and the dialog's doc need to describe the new rule.

A test should cover three cases against a simulated device: never connected, connected then disconnected, and connected. In the first two it should check for the "Not Sent" box with exactly that message, an empty log, and no command arriving at the device. In the connected case the command should arrive, show as TX, draw an RX, and produce no box.